The plug-in's version number appears as the literal "1.5.4" in several places: the editor label's expected text in the layout test, the state chunk's pluginVersion attribute, and assertions in the identity, hosting, state and lifecycle tests. Every release bump means hunting down each copy, and a missed one leaves a stale version in saved state or a failing test. The version should be declared once and read from there everywhere, so the next bump touches a single spot.

In this layout test, the labelRows table has one row per editor label: its expected text, a member pointer, a parent, bounds, a font, a colour and a clickable flag. The versionLabel row hardcodes "pikFOLD v1.5.4". The editor's versionText() currently builds its string from JucePlugin_VersionString, so the label itself already follows the build macro, but the test pins a literal. I'm moving to a single project-level version constant in a pikfold version header, and the editor and the state writer will read that too. The test should build its expectation the same way: "pikFOLD v" plus the constant. That way a bump cannot leave the test out of step. The identity test still checks that JucePlugin_VersionString equals the constant, which keeps the build metadata honest.

The row field takes a raw C string, so I can't put a temporary juce::String in the initialiser. I'll declare a namespace-scope versionText before the array and pass versionText.toRawUTF8(). Both have static storage in the same translation unit and are defined in order, so the string exists before the table is built. The pointer also stays valid because versionText is never changed. Bounds, font, colour and the non-clickable flag stay as they are. The test still checks that the label text matches what the editor shows, now derived from the one source.